A TIFF whose strips or tiles are inflated with Deflate can make the decoder inflate far more data than the picture shows. Forged tile widths, units that all point at the same compressed data, or a RowsPerStrip far beyond the picture height can turn a small file into gigabytes of inflation work. Such pictures should be refused before decoding starts. Where only the declared padding rows are too costly, the picture should still decode, without inflating all of that padding. Ordinary pictures must decode as they do now, with each stream still checked to its end.

Today `decodeInto` checks only `dataCanFill` and `unitsComplete` before decoding. For Deflate, `decodeStripe` inflates each unit in full: it asks for the larger of `need` and `out.rowBytes * myUnitHeld`, so the stream's checksum is reached, tile rows below the picture included. Nothing weighs the sum of those requests against the file's size or the picture's size. Each unit is bounded on its own, but many tiles can share one offset whose compressed data is tiny and highly compressible, and a tile's width can be forged wide. Then every tile inflates a huge run that the picture mostly discards. The product `out.rowBytes * myUnitHeld` is also taken without any overflow check.

Strips have a related gap. `eachUnit` passes `rowsPerStrip` from `stripRows` as `held`. I want `held` to be the declared `myRowsPerStrip` whenever one is given, so that a strip's declared rows past the last picture row count as work too. Those are the rows a Deflate stream written whole must end with.

I plan a single pass over the units, before decoding, that adds up three totals. The first is the bytes the picture shows: only the columns inside the picture width, `ceilDiv(cols * samples * bits, 8)` per placed row. The second is the bytes placed, full unit rows times placed rows. The third is the bytes declared, full unit rows times the larger of placed and held rows. The budget is the larger of two values. One is a floor plus a few times what the picture shows: tiles pad a picture by less than a tile per side, and the floor covers small pictures in large tiles. The other is the file size times the compression's `expansionOf`, since units that each hold their own data can never make more than that. If placed work exceeds the budget, I refuse the picture. If only declared work exceeds it, the picture still decodes, but I set a flag for `decodeUnit` so that Deflate inflates at most `need` plus a few times `need`, treats the rest as padding, and skips the whole-stream check. When the budget holds, behaviour stays as it is now: full inflation and checksum. All totals saturate through `__builtin_mul_overflow` and `__builtin_add_overflow`, so forged sizes cannot wrap around below the budget.

I am not simply capping every Deflate unit at a multiple of `need`. That would drop the checksum for ordinary tiled pictures, whose padding below the last row is legitimately inflated. Refusing any unit with a large `held` would reject valid files that declare a RowsPerStrip larger than the height. The whole-picture budget keeps the strict path for normal files and keeps shared-data bombs cheap to turn away.

The other changes follow from this. `decodeDeflate` needs a parameter telling it whether to demand the stream's end. The header needs the flag, a stored result for whether declared work is affordable, the accounting type, and the new check. In `decodeStripe`, an overflowing `rowBytes * held` now fails outright unless padding is unread, in which case it clamps to the cap. The per-unit flag must be reset after every decode. The raw TIFF-EP path probably wants the same held-row treatment, and its expansion per method.

Tests should cover several cases. A small file with many wide tiles sharing one Deflate offset is refused quickly. A strip declaring RowsPerStrip far above the height, with a cheap picture, decodes correctly while padding goes unread. An ordinary tiled Deflate picture still fails on a corrupted checksum in its padding. A picture at exactly the budget is accepted.